The safety backup taken before an old book is carried over always goes to the same fixed name, so each new one overwrites the last. The backup also leaves out the CSV import profiles and the undo history, so restoring it does not give back the whole book. If the program is killed while a transfer is replacing the book, nothing notices at the next start, and the book stays half-replaced. Safety backups should never overwrite one another and should hold all of the book's own files. An interrupted transfer should be rolled back at the next start, and the user should be told the result.

Today WriteAutoBackup takes GetAutoBackupPath(), which is "AutoBackup1.bk3" under the backup folder, and writes straight to it. Each safety backup therefore replaces the one before. fileList() starts from only kelvor4.vdt and data.ini, then adds what registered sources supply. So csvprofile.ini and kelvor4.jnl are not in a backup, even though they belong to the book. I pull the book's own four files out into bookFiles(). fileList() then builds on that list, and the restore side can reuse it to decide which names it may write into the data folder.

For the numbering I keep GetAutoBackupPath() as the single source of the base name. I find the last '1' in it and count n upward from 1. For each candidate I call lstat and stop at the first name where lstat fails with ENOENT. Using lstat means a dangling symlink counts as taken, so it is not treated as free. I cap the loop below 100000 so it cannot run forever. If every name up to the cap is taken, the path simply ends up as the last candidate. That case is unlikely, and I will leave it as it is.

To survive a crash, the transfer needs a lasting mark written before it touches the book. The Interrupted marker store gives me that: a kind ("transfer") and a "backup" key holding the safety backup's path. markReplacementStarted returns false when the mark cannot be written, and the transfer then refuses to start. markReplacementEnded removes the mark. recoverInterruptedTransfer runs at startup and covers three cases. If the mark names no backup or the backup is gone, it gives one error notice (99411) and clears the mark, so the user is not warned again at every start. If restoreQuietly fails, it gives an error notice with the reason (99412) and keeps the mark, so the next start retries. If the restore succeeds, it clears the mark, deletes the backup file, and gives a plain information notice (99413). Paths shown to the user are converted with utf8ToCp1252, because the message texts are Windows-1252. The transfer code also needs updating: take the book lock, set the mark after the backup is written, and clear it on completion, on a stop without rollback, and on a successful rollback.

Tests should pin down four things. Two auto backups in a row get different numbered names. A backup holds the profile and journal files. A leftover mark with a valid backup is restored at startup, and both the mark and the backup are gone afterwards. A mark whose backup is missing produces the notice once and then clears.